The browse button for the temporary files directory in the Options dialog has no stable name that a test can find. Its behaviour is therefore unpinned: it should take the directory of the name chosen in its file dialog, fill in the field, and let OK save it. It should be reachable from a test without depending on its label or position.

In addFilesMenus, the "Temporary Files Directory:" field gets a browseButton, and the result goes straight into form()->addRow with an empty label. The WAV directory row is built the same way. Neither button has an object name, so a test can only tell them apart by position. That is fragile: another row or button in the page would quietly point the test at the wrong one. I'll keep the temporary-files button in a local variable, name it "browseTemporary", and then add it to the form. A stable name is cheaper and clearer than matching on button text, and behaviour stays the same. The WAV button can stay unnamed for now.

The test should find "browseTemporary" and click it, then drive the modal QFileDialog. It should check the title "Select Location for Temporary Files" and the preset "will be ignored". It then selects a file inside a real "scratch" directory and accepts. The edit should then hold only the directory part. After OK, settings.tmpdir should equal that directory, with no host messages.